The native board-link test stops compiling after the source tree is reorganised. Headers now live under directories such as base/, jni/ and tests/native/, and the system-call table gained file-operation slots. The test needs to build and run again against the reorganised layout and the extended table.

This test builds a fake system-call table, kFake, by listing function pointers in order: open, close, read, write, poll, the terminal attribute calls, tcflush, fcntl, flock, socket, connect, getsockopt, send, recv and now. The SysCalls table is gaining file operations for the atomic file replacement, probably write/fsync/close/rename style calls, judging by the atomic-file tests. A positional aggregate initializer leaves the new slots value-initialised to null anyway. I still want to spell out six nullptrs with a comment saying a board line makes no file calls, because that makes the intent explicit and keeps the count visible next to the struct. I should check the exact number of new members against the header. Any later slot would silently default the same way.

The includes also move. SysCalls.h goes to base/, the generated JNI header goes to jni/, and comm_test_support.h goes to tests/native/. Nothing in the test logic changes. The existing CommSeam cases already pin down the behaviour, so compiling and passing them is the check. If a file call were ever reached over a board line, the null pointer would crash. That is acceptable as a loud signal.